When a reply is written slowly, the response writer waits for room using Qt's own wait, and that wait also reads the socket. Whatever the client sends in the meantime, such as its next request or the closing of its side, gets consumed before this reply is finished. The writer should wait only for room to send, and leave everything the peer sends in place for after the reply.

Today HttpResponse::writeToSocket flushes, then loops on waitForBytesWritten while bytesToWrite is above zero. That Qt wait polls for readability too. It pulls in the peer's pipelined request and notices its half-close, which can set off readyRead and disconnected handling in the middle of a reply. I want a wait that polls for output only. So the native socket helper gets a function that polls the descriptor for POLLOUT and nothing else, retries on EINTR while the time remaining shrinks, returns true when the connection becomes writable or has failed so that the next flush reports the error, and returns false only on time-out. A negative descriptor returns true at once.

After each wait the writer flushes again, and it has to stop if the socket goes unconnected, treating that as a failure. Pending output probably needs its own measure, since an encrypted socket may hold bytes of its own. A test should pipeline a second request during a large reply and check that the request survives untouched until the reply is done, and that a peer which stops reading still causes a fail once m_writeTimeout runs out.